Editor tests that need a MIDI controller change from the host each build the same VST MIDI event list by hand, then render a block and wait for a timer tick. This copy-paste is noisy and easy to get subtly wrong. Tests should be able to send a controller value in one short, readable call.

Today the CC map test in the shots suite builds a VstMidiEvent with status 0xB0, controller 74 and value 100. It wraps the event in a one-event VstEvents list and dispatches effProcessEvents. Then it runs processReplacing over a 64-frame stereo buffer so the event takes effect, and calls wait() for a timer tick. The learning test in the actions suite repeats this almost line for line. The control-menu fixture has its own private send_cc doing the same thing with parameters.

The fixture's helper is the better shape, but it is tied to one fixture. So I am moving it onto editor_instance, where every suite can reach it. That fixture's send_cc stays as a thin forward so its callers don't change. Behaviour has to stay identical: channel 1, one 64-frame block, then the default wait. The header comment should say this. Each test that used the inline sequence should still see the mapping appear, for example the "Mapped Brightness (74)" lines and the three panels under "CC Map>Remove".